The FTDI module test that checks the warning logged when the FTDI library cannot be loaded expects the Linux dynamic loader's reason text. When the test suite runs on Windows, the loader gives a different reason, so the test fails there. It should pass on both platforms.

The test WithoutTheLibraryTheInstanceStillExists creates an FTDI instance while the library path points at /nonexistent/libftd2xx.so. It then compares the KL_WARNING texts against a fixed pair: the module's own ">Failed loading FTDI DLL!" line, and a loader line. The loader line contains the Linux-specific "cannot open shared object file: No such file or directory". On Windows the loader reports "Module not found." instead. The surrounding structure of that line probably stays the same on both platforms: the path, a colon, the reason, then "(file tried: ...)". So only the reason text differs.

I will choose the reason string under _WIN32 and build the expected loader line from the common parts plus that string. That keeps a single assertion, rather than duplicating the whole vector per platform. The other assertions need no change. They expect no version log, IS_ERROR status, and no devices, and none of that depends on the platform. The test should still check the full text, including the file tried, on both platforms.